The case labels in NumberText's switch are indented one level deeper than the project's formatting style puts them. Other files show the same kind of drift. The code should match the house style so that automated format checks pass and later diffs show only real edits.

NumberText picks a formatter by base. Base 2 goes to FormatBinary, 16 to FormatHex, 8 to FormatOctal, and anything else to FormatFixed. The case labels sit one indent level inside the switch braces. The style the rest of the codebase is being brought to puts case labels flush with the switch keyword. This is purely a layout problem, and the behaviour is fine. The same formatting pass probably touches other files too, for example long lines that get wrapped and short single-line bodies that get joined or split.

I am only re-indenting the four case lines, so the formatter calls, the bits cast, the StripLeading calls and the fall-through order all stay exactly as they are. I will not restructure the switch into a table or anything else, because that would mix a behaviour change into a whitespace-only change. No test is needed beyond the existing suite still passing unchanged. A formatting check that runs the formatter in dry-run mode should report no differences afterwards.